Case-insensitive "contains" filtering with a plain ASCII search word is slower than it should be when the fetched text is long. The current search skips ahead one step at a time, and each step must wait for the one before, so it makes poor use of modern processors. I want this search to run faster on machines that can test several text positions at once, with exactly the same results as today: ASCII capitals still match, characters outside ASCII are never mistaken for capitals, and builds without that processor support keep working as they do now.

Today containsASCIINeedle runs Horspool's search. It builds a 128-entry skip table, caps the longest shift at min(m, 255), lowers each haystack character with asciiLowered as it compares, and shifts by skip[c] for ASCII characters or by the longest shift otherwise. The skips do save comparisons, but each shift depends on the character just read, so every step waits on the one before. With short needles, the usual case for a filter word, the shifts are small and that serial chain is most of the cost.

On SSE2 I plan to test eight starting positions at once. I load eight UTF-16 units at the start position and eight at start + m − 1, lower both vectors, and compare them with the needle's first and last characters. Only lanes where both match go on to a full check in a small helper, matchesLoweredAt. No step depends on the one before. I prefer this to speeding up Horspool's table lookups, because the wait between steps is the real bottleneck. Filtering on the first and last characters is cheap and rejects almost every position in ordinary text. Where SSE2 is not available, I keep the current Horspool code unchanged.

Lowering in vector lanes needs care. The compare instructions are signed, so units from U+8000 upward are negative. They fail the test of being greater than 'A' − 1, so they are never treated as capitals. Units between U+0100 and U+7FFF are above 'Z' and are also left alone. Capitals get 32 added. The movemask gives two bits per 16-bit lane, so the lane index is bit / 2, and both bits must be cleared before looking for the next candidate. The main loop runs only while start + m − 1 + 8 ≤ length, so neither load reads past the text. A scalar tail then tries the remaining start positions up to length − m. Because needle[m − 1] is read, I still need to confirm that callers never pass an empty needle here. Letters outside ASCII that lower into ASCII, such as the Kelvin sign, are handled before this function is reached, probably by lowersIntoASCIIFromBeyond, so this path only has to handle ASCII lowering.

No other code has to change for this. The function keeps its signature and its meaning.

The test should compare results against a simple reference search: lower the ASCII capitals in the text, then call find. It should cover text lengths from 0 up to past several 8-unit blocks, and needles of one, two, four and nine characters, so the main loop, the tail and the case with no vector iterations are all exercised. The filler text should include the needle's first and last letters, capitals, and units with the high byte set. The word should be inserted at every position in both lowercase and capitals, and also cut short by one character at the end, which checks the bounds at every length. Finally, the test should check the Kelvin-sign case and a needle longer than the haystack.